Port lookup by id currently relies on an MFC-style word-to-pointer map that stores raw addresses of records inside the loaded table. The aim is to move off that legacy container and stop holding raw pointers into the record storage, while keeping lookup behaviour the same. Ids are still compared only on their low 16 bits. When several records share an id, the later record still wins, and lookups before loading or for unknown ids still return null.

Today Load walks m_table.Records() and calls m_byId.SetAt with the low 16 bits of each port id and the address of the record. Lookup then masks the requested id the same way, queries the map, and casts the void pointer back to CPortData. Because SetAt overwrites, a later record with a duplicate id replaces an earlier one. The pointers stay valid only as long as the record vector is never reallocated, and the map type ties the class to MFC collections. I want to replace it with a plain vector of (WORD id, record index) pairs. I reserve it to the record count and fill it in record order. Then I stable-sort it by id, so equal ids keep their original order.

For Lookup I use upper_bound on the masked id and step back one element. That gives the last entry among equal ids, which is the later record, so the old "last SetAt wins" rule still holds. I return null if nothing precedes the bound or the id differs, and I keep the IsLoaded guard. Binary search is enough because the set is built once at load time. A hash map would bring back an unordered container for little gain. The header declaration of m_byId has to change to a vector of pairs, and it probably needs clearing if Load can run twice. Tests should cover duplicate ids resolving to the later record, ids that differ only above bit 16, a missing id, and a lookup before load.